The fast span scorer keeps its own private check on whether a length is still valid. That check copies the shared length-validity rules and adds its own in-range shortcut. The span scorer, joins and other passes should all use one definition of a valid length. That definition should stay cheap on the hot path, because passes check after every join and span.

Today FastSpanScorer's class loop calls the out-of-line helper fastSpanLengthValid after each class. That helper turns len into a double and returns true when std::abs(l) < 2147483648.0. Otherwise it calls joinLengthIsValid. The fast path exists only inside the scorer. Every other caller of lengthIsValid and joinLengthIsValid pays a function call, even though nearly every length falls in [0, 2^31). I want the shortcut to sit in the shared functions themselves. So lengthIsValid becomes inline and settles 0 <= length < 2^31 without a call. Anything outside that range goes to lengthIsValidOutsideIntRange, which keeps the old rules: NaN, negative and kNoScore fail, realScores passes, and otherwise the length must be below 2^31. joinLengthIsValid also becomes inline, in the header. The scorer then calls joinLengthIsValid directly, and its private helper, the <cmath> include and the declaration go away. The header it uses has to include pars_util.h.

Edge cases: under integer scoring a negative in-range join length still passes once it is mirrored. kNoScore is far above 2^31, so the inline shortcut never accepts it. A test should pin the boundaries at 2147483647 and 2147483648 with realScores on and off. It should also cover NaN, kNoScore, and negative join lengths.